In the attachment list, the MIMETYPE and FILE columns have no set width. They size themselves from whatever the rows hold, so a long path or mimetype can crowd out the other column. The MIMETYPE column should be a fixed width, half the item list's title width. FILE should take the rest, and anything too long should end in an ellipsis. The fixed-width name and collection columns should also stay exactly their width rather than shrink. Finally, pressing "Recent" still leaves the previously chosen keys and tag highlighted. It should clear them, so the search box matches what is listed.

Today `one_line_renderer` builds a text renderer with no vertical padding, a height of the row height minus two, and an ellipsis at the end. Callers then pass it to `append_text_column`, which sets only a maximum width, and only when the width given is above zero. The attachment list passes 0 for both columns, so neither has any width limit, and GTK sizes them from their content. The first-name column changes xalign on the returned renderer afterwards. So the width and alignment of a one-line column are spread over two or three calls at each site. The width is also only a ceiling: a column can still come out narrower than intended.

I want one helper that both builds the one-line renderer and appends the column. It takes the title, the model column, a width and an xalign that defaults to 0. When the width is positive, it sets the minimum width to the same value as the maximum, so the column is exactly that wide. A width of 0 means no bounds, so the column takes what is left. For that, `append_text_column` needs to return the column it created. I keep `append_text_column` separate because the item list's TITLE column uses its own wrapping renderer. That renderer is not one-line and should not get the fixed height. Passing xalign into the helper replaces the extra `g_object_set` for the first-name column.

For the attachment list, the MIMETYPE width is tied to the layout as half of `ry_sizes().title_width`. It is not a pixel constant, so it scales with the screen the way the other sizes do. FILE gets width 0 and fills the rest. Long paths end in an ellipsis instead of widening the view. The name columns and the collection column keep the widths they already use; they now get a minimum as well. I should check that `ry_fit_attachment_list` and the collection list's size request still agree with fixed widths. The size request already uses `collection_width`, so that one probably fits.

The Recent button needs a `ry_release_keys` handler connected ahead of `ry_list_recent_items_by_button`. It receives the radio group and releases every key and the tag. GTK runs "clicked" handlers in the order they were connected, so the keys are cleared before the recent listing is made. This order probably matters if the tag-selection handlers would otherwise trigger another listing. I should look at how releasing the tag interacts with the `selection-changed` handlers on the tag view. If clearing the selection fires `ry_list_items_by_icon_selection`, the recent listing still runs last, because it comes after in the same emission.

Edge cases to consider. A width of 0 must leave both the minimum and the maximum unset, since setting a minimum of 0 would be harmless but pointless. The xalign default of 0.0 preserves the left alignment the plain renderer had. An empty mimetype or path still fits the fixed row height, because the height is set on the renderer regardless of content.

The existing view test should show the attachment columns as MIMETYPE/320 and FILE/-1 on the 1024-pixel screen. The item list should stay TITLE/640, /188 and NAME/188, and the title renderer's wrap width and mode should be unchanged. It would also be worth checking that the fixed columns report a minimum width equal to their maximum. A test of the Recent button should confirm that, after a click, no key or tag in the radio group is active.